The number reader has an extra exact-comparison routine for the few decimal numbers that the integer rounding cannot settle. It adds code and a separate path for a very rare case that the full text conversion already handles correctly. The reciprocal division also gives up on "possible ties" that cannot occur, which sends inputs to that extra routine for no reason. I want one fewer conversion path, with open cases going straight to the text conversion. Every result must still be correctly rounded, including signed zeros, and the code should be simpler to reason about.

Today, for a float with an exact mantissa and an exponent within 19 either way, the reader tries `RoundDecimal` first. If that leaves the rounding open, it calls `ConvertNear`, which compares exactly against the halfway points. Only when both fail does it fall through to `ConvertSlowly`. A zero mantissa is checked after all of that. There are three separate early-return blocks, and `ConvertNear` exists only to catch what `DivideByReciprocal` refuses.

`DivideByReciprocal` refuses in two cases. One is when the bits below the kept 54 are within two of a carry. The other is when the kept pattern is odd and the rest is zero, treated as a possible tie. That second check cannot fire meaningfully. The reciprocal of 10^k is rounded down and is never exact, so the 192-bit product always lies strictly below the exact scaled quotient, by less than two units. If the exact quotient sits on a boundary, the truncated product's rest is then just under a carry, and the carry check already catches it. Otherwise the exact rest is nonzero. So I can drop the restZero test and always pass `true` as the sticky bit to `RoundToDouble`.

With only the near-carry case left, the rare open quotient can go to `ConvertSlowly`. That path is correct anyway, so I am removing `ConvertNear`. Its declaration goes from this header, its definition probably goes elsewhere, and the rounding header's comment should point to the text conversion instead. In the reader, I am merging the three exits into one flag. The fast path (under `__FLT_EVAL_METHOD__ == 0`), the zero mantissa, and a successful `RoundDecimal` all set `converted`. A single block then applies the sign, so "-0" and "-0e5" still give negative zero. The `ConvertSlowly` comment needs updating to say which cases reach it.

Tests should cover several things. Quotients that divide exactly, such as mantissas that are multiples of 10^k, must round right. So must decimal inputs at and next to halfway points with exponents between -19 and 19, since those now reach `ConvertSlowly`. Signed zeros with various exponents need checks too, and fast-path values must be unchanged.